After a scheduling run that shows statistics, the statistics count every lesson of the timetable after the run's progress window has already closed. On a large table that count blocks the interface with no progress shown. The count should happen while the run's window is still up and keeps its turns at the run's pace, so the application stays responsive.

Today setinfo(AppState&) counts the lessons in one straight SQLite loop, `while (q.next()) countLesson(q, c);`, with no way to yield. SchedulerRun::finish closes the progress window first and then calls setinfo. Right after a run the table is at its largest, so that loop is the long part, and nothing turns during it. I'll give setinfo an optional `std::function<void()> turn` that defaults to empty, so other callers stay as they are and this header needs `<functional>`. The loop calls it every 1024 lessons. Calling it per row would cost too much.

In finish, I'll set stateWritten and curzt first, then read the statistics with `[this]{ turnIfDue(); }`, and close the window only after that. The read still comes before anything is told, so a read failure still lands in the same box. A test should add 2100 lessons and expect exactly two turns, at 1024 and 2048, along with unchanged counts.